The list of partitions the flasher writes the demo firmware's twelve images to is typed out again and again. This test file has its own copy, and so do other tests, a shared test header and the demo program. One test even keeps its own table pairing image names with partitions. If the order or a name changes, every copy has to be found and edited by hand, and a missed copy silently checks the wrong thing. There should be one authoritative list that they all use.

This test defines PARTITIONS as twelve names, from qcsblhd through recovery, in the order the flasher writes them. ExpectEveryImageFlashed pairs each name with the firmware blob at the same index. The reboot test also expects two OKAY lines per partition plus one for the reboot. The WinUSB test and the demo program carry the same list. A shared test header has it as an inline constexpr, which the command-sequence tests probably use. The libusb test keeps a FLASHED table of entry-name and partition pairs and looks each size up with strcmp.

The list belongs with DEMO_IMAGES, since slot i of the demo firmware lands in partition i. So I'll take out every copy and use a single DEMO_PARTITIONS next to that table. I'd rather not keep this file's local array and just rename it, because that leaves the duplication in place. Folding the libusb test's lookup into an index walk over DEMO_IMAGES and DEMO_PARTITIONS only works if the two tables keep the same order. That ordering is the invariant the shared definition now stands for, so it still needs a look where DEMO_IMAGES is declared. This file has to reach DEMO_PARTITIONS through its includes, which I need to check, and std::size must still work on it, so it has to stay a real array. The tests keep checking what they checked before: each partition holds its image's bytes, and the OKAY count matches twice the list size plus one.